Two spots in the minimum-form feature tell the user too little. When a search for a minimum DNF or CNF gives up, the message is a fixed text. It does not say whether we are talking about terms or clauses. It does not say how close the search got, or that the formula was left alone. In the written steps, when there are too many primes to list, the essential primes line comes out as an empty list. That reads as "no essential primes". I want the give-up message to state what is known, and the steps to say how many essential primes there are even when they are not listed.

When SearchMinimumForm ends with CoverOutcome::GaveUp, MakeMinimumForm shows the constant kMinimumNotProvedMessage and returns false. The form already carries bestTerms and fewestTerms, so the search knows the size of its best cover and a lower bound. I'll build the message from those numbers and the MinimumKind. The wording switches between "terms"/"DNF" and "clauses"/"CNF". When bestTerms equals fewestTerms, the term count is settled and only the literal count is unproven, so the message says that. Otherwise it states the best count found and says no form has fewer than fewestTerms. The message always ends by saying the formula is unchanged, which matches the false return. I'm making this a free function with kind and two counts as inputs, not passing it the whole form, so a test can call it directly. It will need a declaration in the header. kMinimumNotProvedMessage should then be removed if nothing else uses it, which still needs a look.

In WriteSteps, if form.primes.size() exceeds kMostListed, the essential list is replaced by an empty vector. It has to be dropped because the labels would point at primes that were never listed. But the empty list wrongly suggests there are none. In that case, when essential is non-empty, I'll write a text line instead: the essential heading, the count, and "(not listed)". If essential is empty, or the primes are listed, the list stays as before.

Tests should check the exact text of both message branches for DNF and CNF, including the closing sentence. They should also check that a large prime set with essential primes gives the count line, not an empty list. And a large set with no essential primes should still give the empty list.